Calls from C++ into Python, such as importing `re` and running `re.match` inside `split_url`, go straight through pybind11 with no shared handling. Every module- and method-level call into the interpreter should take one common path, so that behaviour around the GIL is consistent across the extension.

Right now `split_url` imports `re` with `py::module_::import`, calls `re.attr("match")` with the generic URL pattern and `DOTALL`, and then pulls groups 2, 4, 5, 7 and 9 with separate `m.attr("group")(n)` calls. Each call runs Python code directly. The same pattern is repeated in the JSON, datetime, logging, ABC, path and regex helpers. Together they are a lot of scattered entry points into Python, and any GIL-related handling would have to be added to each one. The helpers in `python/gil.hpp` (`import_module`, `call_method`) give one place to handle this, so I am routing most such calls through them.

In this file I include `gil.hpp`, switch the import to `import_module("re")`, and make the match and each group lookup go through `call_method`. The returned `UrlParts` fields and their order stay the same. `re.attr("DOTALL")` is still passed as a plain attribute read, because it is not a call. A test should check that scheme, authority, path, query and fragment still come back unchanged for URLs with and without each optional part, including a newline inside the path.